Every piece of code that reads an item row finds its cell by a bare index. The model uses 0 for the start time and WatchMark::Column and WatchMark::AddressColumn for the name and address. Other places keep their own private copies: NameColumn = 1, StockColumn = 5, AddressColumn = 7, and AlertCenter::AddressColumn. These copies can drift apart without anyone noticing, and a bare 0 or 1 says nothing about what the cell holds. I want one shared, named set of column positions that every reader of a row uses. Behaviour must not change at all.

Today ItemTableModel::data decides whether to draw the watch mark by checking that the column is WatchMark::Column and that the cell at WatchMark::AddressColumn is in m_watched. headerData, cornerText and insertRow reach the start time as cells[0]. setWatchedAddresses emits dataChanged over WatchMark::Column. Elsewhere the same positions are defined again: NameColumn in the main window, StockColumn and AddressColumn as file-local constants in the row menu, the stock refresh job and the restock watch, and AddressColumn as a static member of AlertCenter. AlertCenter::remind fills cells 0, 1 and 2 by literal index. These definitions stay consistent only because someone keeps them so. The watch mark header is the wrong place to own "which column holds the address" in the first place.

I am putting one Column namespace of named positions where ItemTable::Cells is defined, probably beside it. It holds StartTime, Name, Price, Stock and ItemUrl. Every file then uses these names and drops its own constant. The values must equal the old ones exactly: StartTime 0, Name 1, Stock 5, ItemUrl 7, and Price 2 to match remind. Otherwise the saved tables, setCellsByKey and column hiding would change meaning. I prefer plain constants that convert to int over an enum class, because the names are passed straight into int parameters and used as array subscripts. WatchMark then keeps only its data() helper. In this model the edits are mechanical renames, and the header and corner still read the row's first cell.

The other files need the same mechanical rename. I also need to check that nothing else still includes WatchMark::Column or AlertCenter::AddressColumn. A test should pin down that a watched row's name column carries the mark, that the header and corner text are unchanged, and that a restock round still writes the stock cell keyed by the address.